Saving a large table to a data file is slower than it should be. Now that files are written as UTF-8 bytes in large blocks, every numeric cell still becomes a fresh text string (with its decimals and separator chosen per cell) only to be turned into bytes again. The writer should be able to ask a cell whether it exports as a number and, if so, get the value and how many decimals to print, so it can format straight into its buffer. The text that export and editing produce must not change in any way.

Today EditText and ExportText both go through the private NumberOrShown. It looks up the column kind and the cell, returns DisplayText when the cell has no valid value or the kind is textual, and otherwise formats the number with the decimals and separator it is given. ExportText first decides the decimals: 0 when the kind is integer and the number is whole, else 6, so a fraction in an integer column loses nothing. The only way out of the table is a QString, so a byte-oriented writer has to build and re-encode one string per cell.

I want a public ExportNumber that returns an optional pair of value and decimals, and empty whenever the export text is just the shown text. The writer can then format the float directly and fall back to the shown text only when it is empty. ExportText becomes a thin wrapper over it, so both paths share one rule and cannot drift apart. I keep the "shown text or number" test in a small helper in the anonymous namespace, because EditText needs the same condition with its own decimals (0 for integer kinds, else 2) and its separator is always the program's own. With that, NumberOrShown is no longer needed and comes out of the class declaration.

ExportNumber checks IsDataCell first and returns nothing outside the data area, then reads the cell through the column directly instead of calling CellData and ColumnKind again. For such cells ExportText now returns DisplayText(c, r) where it used to go through CellData. I still need to check that DisplayText gives the same result there that the old path did.

Tests should pin down that ExportText produces exactly what it did before in each case: a textual column, a cell without a valid number, a whole number in an integer column (no decimals), a fraction in an integer column (6 decimals), a non-integer column, and a foreign decimal separator. ExportNumber should be empty in exactly the cases where ExportText returns the shown text. EditText should still give 0 or 2 decimals. The file writer's output should stay byte-for-byte the same.